The initializer for the manifest page lookup in page_of packs all four key pairs onto one overlong line. That breaks the project's line-length and formatting style and makes the priority order hard to read. It should follow the same formatting as the rest of the code, with no change in behaviour.

Right now page_of builds its places table of outer/inner key pairs on one long line: action/default_popup, browser_action/default_popup, options_ui/page, then options_page with a null inner key. The order matters, because the comment says the first place that holds a string decides, even an empty one. Packed onto a single line, that order is hard to scan, and the line is longer than the limit the formatter applies elsewhere. The other files getting the same treatment, with aligned trailing comments collapsed and long initializers and calls wrapped, suggest this is a formatter pass over the whole project, not a hand fix.

I will put one pair per line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit. I considered reordering or renaming the entries but am keeping them as they are. The contents and order stay exactly the same and the loop is untouched, so no new test is needed. The existing discovery tests should still pass unchanged.